Several failure paths in the update flow repeat the same three steps by hand: record the message as the last message, write it to the error log with the right prefix, and show it in a box when running interactively. The copies are drifting. One omits the prefix, and the size checks interleave other bookkeeping between the steps. I want these reports handled one consistent way, so a future failure path cannot forget a step. The log text, the stored last message, the accumulated error list and the on-screen behaviour must stay exactly as they are today.

Today each failure branch in ProvjereIKontrolneDatoteke and ProvjeriVeličinu spells out the same sequence. It assigns a literal or built string to s.ZadnjaPoruka. It calls k.LogirajGrešku with a prefix (PrefiksLoga or PrefiksProvjere) joined to that message. Then it calls Pokaži, which only reaches k.Pokaži when interaktivno is set. There are six copies: the missing control file, the missing VerzijeU file, the failed TeamViewerQS.exe download, the matrix load failure, and the two size-check failures. They differ only in prefix and text, so the repetition is noise, and it invites a copy that drops the log call or the box.

I'll add a small private member next to Pokaži that takes a prefix and a message and does all three steps in that order: store, log, show. A free function would need s, k and the interaktivno check passed in. A member already has them, just as Pokaži does. I considered folding the optional PorukeGrešaka append into it with a flag. Only the two size-check branches append, though. A flag would make every other call site read worse, so those branches keep their own append right after the call.

The matrix failure is the odd one. It logs s.ZadnjaPoruka with no prefix at all, just GreškaMatrice plus " Prekida se ažuriranje!". To keep the log line byte-for-byte identical I'll pass an empty QString as the prefix rather than quietly adding PrefiksLoga. Whether that omission was intended is unclear. Changing it belongs in a separate decision, not a pure cleanup.

The size checks need a closer look at ordering. Today they set ZadnjaPoruka, log, append CRLF plus ZadnjaPoruka to s.PorukeGrešaka, and only then call Pokaži. With the helper, the box comes before the append. Pokaži receives the text directly and reads only interaktivno, so the shown text and the final contents of PorukeGrešaka are the same. The only difference is that the append happens after a possibly modal box closes instead of before. The append still reads s.ZadnjaPoruka after the helper has set it, so it picks up the right string. The success branch of ProvjeriVeličinu ("OK.") sets the message and logs without a box, and it doesn't fit the helper, so it stays as written. The VerzijeU and TeamViewer "loaded but not present" branches log without touching ZadnjaPoruka, so they stay too.

Return values must not move. The control file, VerzijeU, matrix and first size-check failures still return false right after the report. The TeamViewer failure and the size-mismatch failure fall through and continue, as before. The Zbroji code around these paths is untouched. The strings themselves should be carried over verbatim, including the split literals, since any other code that compares ZadnjaPoruka or parses the log would notice a change.

A test should run each failure path with a stubbed k and check three things: the exact string in s.ZadnjaPoruka, the exact text handed to LogirajGrešku (prefixed, and unprefixed for the matrix case), and that k.Pokaži is called when interaktivno is true and not called when it is false. For the two size-check failures it should also check that PorukeGrešaka gains CRLF plus the message exactly once. It should confirm the return value of each branch, and that the matching-size path still logs "OK." without showing anything.